The certificate print screen proposes 12/03/2013 as the date of issue on any day from then on. A hurried Enter then prints sheets dated years back. The proposed date of issue should be the day the screen opens, never a fixed past date.

Today `PrintingRun::defaultIssueDate` compares the given day with a fixed QDate(2013, 3, 12). When `daysTo` is zero or more it returns "12/03/2013", so every current date yields that old day. Only dates before it fall through to `formatDmy(today)`. The existing test pins exactly this, expecting 12/03/2013 for 5 January 2026 and 11/03/2013 for the day before the fixed one. I want the function to return `formatDmy(today)` unconditionally. The fixed day is the whole bug, so there is no threshold worth keeping. I'll leave a short comment saying why.

The test needs a new name and new expectations. 5 Jan 2026 should give 05/01/2026. 12 Mar 2013 should still give 12/03/2013, since that is simply today's format. A year-end date such as 31 Dec 2027 checks the day/month/year order. Alongside this, the screen will probably prefer the last date actually printed with, falling back to today. The go-on question's example comment should stop quoting 2013. The risky yes/no prompts, which default to No, are related hardening.